The CRC-32 routine processes one byte per step through a 256-entry lookup table. The stub checks the CRC of every byte it expands, so the checksum now costs more time than writing the output file. The CRC needs to be much faster. Its results must stay identical to today's, including the chaining behaviour of Crc32Update.

Right now Crc32Update inverts the incoming crc, runs a byte-at-a-time loop over a constexpr table built from the reflected polynomial 0xEDB88320, and inverts the result again. That is plain CRC-32, the same one zlib computes. zlib's crc32 also takes the un-inverted running value and handles the inversion itself, so its chaining convention matches ours. One lookup per byte is the bottleneck. I could hand-roll slicing-by-8 tables here, but zlib already ships a tuned implementation that works on several bytes per step, so I'll delegate to it and delete the table code.

The catch is that zlib's length parameter is uInt, which is narrower than size_t on 64-bit builds. I'll feed the data in chunks capped at 0x40000000 bytes so nothing truncates. A zero-length call should return crc unchanged. The build probably needs zlib linked to this target, which I still have to check. Tests should compare against the known check value for "123456789" (0xCBF43926), confirm that chaining over split buffers equals a single call, and cover the empty-input case.